In the connector link tests, standard error is captured for the whole life of each test. If a sanitizer reports a problem in the test body and the process then dies, the report sits in the recording and is lost, so the failure cannot be diagnosed. Standard error should reach the real stream while the test body runs. It should be recorded only once the connection is being shut down, so the "Server closed the connection" line can still be checked.

Right now the fixture holds `err` as a plain `RecordingStream` member built on fd 2, so it starts capturing as soon as the fixture is built and keeps capturing through the whole test body. Anything a sanitizer writes to standard error in that time goes into the recording and not to the terminal. If the process aborts, nobody ever reads the recording, so the report is gone. The only tests that inspect `err` check its text after `stop()`, expecting "Server closed the connection\n". That means capture only needs to cover shutdown.

I'll make `err` a `std::unique_ptr<RecordingStream>` that starts empty, and create it inside `stop()` just before `server.closeClient()`. That is the moment the closing message can first appear. It goes after the early return for a runner that is not joinable, so that path never records. The two assertions change to `err->text()`. One edge case: a test that reads `err` without calling `stop()`, or after that early return, would dereference a null pointer. Every place that reads it needs a look to confirm `stop()` has really started recording. The handshake and server-closing tests should still pin the exact single line on standard error, which shows that capture beginning late still catches the shutdown message.